Letters beyond ASCII do not survive the trip between our tables and other dBASE programs. Tables the engine creates say nothing about their code page, so a reader such as python's dbf or dbfread has nothing to go on when it meets "Müller" or "Straße". A table another program marks as code page 1252 comes back through the engine with the wrong letters, and text stored into it goes in with the wrong bytes. Names should read as the same letters on both sides, in tables we make and in tables marked 1252, and the peer test suite should prove it.

Today `dbf_create` leaves the header's code page byte alone, so our tables carry no mark. `fld_str` hands back a character field's bytes exactly as stored, and `fld_put_text` copies the caller's text straight into the record. Knowledge bases type text in code page 437. Inside a table we made, that happens to match. In a table another program wrote in 1252, the same bytes mean different letters, and we neither translate what we read nor what we write. A peer given one of our tables cannot tell from the header which page the names are in.

The engine side is settled. Our tables are marked 437 at creation. The open table remembers the page from its mark. `fld_str` converts C fields into 437, and `fld_put_text` converts into the table's page, counting any letter the page lacks. What remains is showing, against real peers, that this holds end to end. I deliberately give the peers no encoding, because the point is that they pick the page from the header mark. If I passed cp437 or cp1252 on their command line, the tests would pass even with a missing or wrong mark.

I add a `write_names` helper that creates NAMES.DBF with one 12-character C field and writes each name as its own record. The names are kept in UTF-8 in the test for readability and converted with `plat::cp437::from_utf8` before `fld_put_text`. That is what a knowledge base would type. The name list, "Müller", "Straße", "Café", "Niño" and "Ångström", is chosen so every letter exists in both 437 and 1252. That way the same list serves both directions and nothing turns into "?". Each fits in 12 bytes once encoded. The peer prints the code page it detected and then each name, so the expected output is the page followed by the names. A small `peer_names` helper builds that, and `quoted` passes the names as shell arguments.

Python dbf and dbfread each get their own test reading our table, so a missing package shows as a skip and does not hide the other. For the opposite direction, python dbf writes ANSI.DBF in cp1252. I open it, walk it with `dbf_top`/`dbf_skip`, trim the field's trailing blanks and convert back to UTF-8. The result should equal the list, which proves reading is translated. Then I replace record 2 with "Gödel" and write it. Both peers must read it back as 1252 with "Gödel" in second place, which proves writing is translated too and that the mark is left as it was. If dbf is missing, the whole test skips. dbfread is checked only when present.

The peer script probably needs three new commands: `names-dbf`, `names-dbfread` and `write-names`. Each prints the detected code page first, then trimmed names, with UTF-8 output. That still needs doing alongside this. The test file now needs the cp437 header for the conversions.

Edge cases: trailing-space trimming must cope with a field full of spaces, and `find_last_not_of` returning npos plus one gives zero, which is fine. The "?" substitution for letters 1252 lacks, and locating by such a letter, are covered in the engine's own function tests rather than here, since peers add nothing there. The end-to-end test covers a seek typed in 437 against a 1252 index.